After a run with the precise refinement stage, the user gets no short summary of how it went. The status bar should show the number of points and the median standard error, using the user's decimal separator. The text should stay while the editor's hints change, and it should clear after a failed run, after a run without the stage, and when another image is opened.

The Platform interface has one status-text entry point, SetStatusText(panel, text). Every implementation guards the panel index with a literal 3: the scripted platform, the Qt platform's cached status_ array and its Attach loop, and MainWindow's panels_ array. Panels 0 and 1 hold the pointer's x and y, and panel 2 holds the editor's hint. If I wrote the run's report into the hint panel, the next hint would overwrite it. So the report needs a fourth panel of its own. I also want the count and the reserved index to be named in the platform header, so that all implementations share one bound instead of several scattered 3s.

I'll add kStatusPanels and kRunPanel to the header. I'll document the panel meanings on SetStatusText and change every "3" to kStatusPanels. MainWindow then needs a permanent label for the new panel; it takes no room while empty. A test should pin down that a precise run puts a report like "Точный режим: … медиана σ 0,0… пикс." in kRunPanel when the separator is a comma, and that a run without the stage leaves the panel empty.